When a SIGTERM or similar termination signal arrives while a start-up message box is open (for example, the warning that the runtime directory belongs to another user), the program stays open until someone clicks the box. It should close any open dialogs and end cleanly, exiting with code 0.

Today the signal handler's notifier reads the wake byte, disables itself, sets g_requested and calls QCoreApplication::quit(). Before the main loop runs, quit() does nothing. A modal dialog runs its own event loop, and quit() does not end it, so a start-up message box keeps the program waiting until a click. The header comment claims otherwise: a signal taken inside a message box's loop ends only that box. In practice, though, the box stays up.

My fix is to close the modal dialogs myself. While QApplication::activeModalWidget() is a QDialog, I call done(QDialog::Rejected) on it. That has the same effect as Escape: each exec() returns, and start-up then checks TerminationRequested(). I use a loop because dialogs can be stacked. I also need to change the include to QApplication, add QDialog, and update the header comment to match. The test should start the program against a runtime directory whose kestrum folder is owned by nobody, wait for the "cannot tell" warning, send SIGTERM, and expect a normal exit with code 0.